The workspace bar's logo sits in a fixed 200×70 box at (198, 12), whatever the bar's width and whatever the picture's size. On a narrow bar it gets clipped or overhangs. Its box reaches down to y=82, so it overlaps the configuration tree that starts at 70. Only the picture's top-left corner is drawn. The logo should show whole at any bar width, keep its shape, and stay right of the description toolbar and above the tree.

Today OnSize moves m_wndLogo to a hard-coded rectangle: left 198, top 12, 200 by 70. CBarBitmapButton::DrawItem copies only the image's top-left part that fits the button, at the image's own size. A wider or narrower bar, or a differently sized EIP_Logo.bmp, therefore crops the picture. With its bottom at 82, the box runs past the tree's top at 70. I want the button to be able to draw the whole image scaled into its rectangle, and smooth scaling keeps it readable. I make that opt-in through a defaulted bScaled argument to SetBitmap so other users of the button keep the crop behaviour. The bar then sizes the button to the picture's aspect ratio, so scaling never distorts it.

The placement goes into its own MoveLogo(cx). The room runs from LOGO_LEFT (174) when the description toolbar is visible, or from 7 otherwise, to cx − 7 across. Vertically it runs from LOGO_TOP to LOGO_BOTTOM, which is 4 to 67 and ends above the tree at 70. I fit the bitmap into that room with Qt::KeepAspectRatio, right-align it and centre it vertically. If the room or the fitted size is empty, as on a very narrow bar, I hide the logo rather than give it a zero or negative geometry. The existing test that expected the fixed geometry has to change: it should check that the logo's left is at or past the toolbar edge and that its bottom is above the tree. A new test should use a marker image with coloured edges at several widths. It should confirm the logo stays inside the bar, keeps its 200:70 ratio, and shows its right edge and bottom band in the drawn pixels.